When the windowed program starts, it first checks online for a newer version, and it does this before any window appears. If the update server is slow or cannot be reached, the whole program sits there with no interface until the check gives up. The windowed start-up should never wait on the network. The windows should come up at once, the version check and its changelog should load in the background, and the update notice should open by itself once they arrive. The command-line renderer should keep its current behaviour, including the option to skip the check.

Right now `main` calls `run_update_check(app)` right after `app.start()`, and it does so in every mode unless it is the command-line renderer with `skip_update_check`. That call blocks, so the windowed mode waits on the network before it builds anything. `show_update_notice` then asks its `fetch_changelog` hook for the changes. That is a second network round trip, and it also runs on the interface thread. I will narrow the synchronous call in `main` to the case where the mode is "cli" and `skip_update_check` is not set. The windowed mode gets a new background check that must be started once its windows exist. I still need to wire that call in where the main window is created.

The worker thread must not touch `Vantrel` or anything else in the interface. So before it starts, I copy into it everything it needs: the running version, `standalone`, the `ignore_update` setting and the `update_endpoints`. The worker runs the check, and it fetches the changelog only when an update is available. It then writes the results into a shared `Pending` struct under a mutex. The thread is detached, and a `shared_ptr` keeps that struct alive whichever side finishes last.

I considered having the worker post straight back to the interface thread. Instead, a `QTimer` parented to `ui.main_window()` polls every 100 ms. If the window goes away, the timer goes with it, and a late worker only writes into its own struct. Once the work is done, the timer sets `app.update_available` and `app.online_version` on the interface thread, then stops and deletes itself. It also swaps `hooks.fetch_changelog` for one that returns the already-fetched text, so that `show_update_notice` does no network work of its own. I apply `with_defaults` before the thread starts, so the worker gets the real fetch hook. The optional `check` parameter replaces the network check so the function can be tested.

The test should inject a check that reports an update, along with a fetch hook that blocks until it is released. While the fetch is held, processing events must show no notice window, and `update_available` must still be empty. After release, the notice must open, `online_version` must be "99.1.0", and the text must include the changelog. A second run that reports no update must set `update_available` to false, open nothing and never call the fetch hook.